The message-seam tests cover one behaviour spread over two TEST cases: recording every box and replying in order, and a nested scripted user handing back to the outer one. Merge them into a single, clearly named test, in line with the consolidation happening across the other suites, so each test case reads as one coherent behaviour.

Right now MessageSeam has two tests. RecordsEveryBoxAndQuestionsTakeScriptedRepliesInOrderDefaultingToNo checks that every box is recorded, including icons, that scripted replies are used in order, and that a question falls back to kNo when the script runs out. NestedScriptedUserHandsBackToTheOuterOne checks that an inner ScriptedUser built inside an outer one returns control to the outer one when it goes out of scope. Both are about the same seam. The other suites are being folded together in the same way: one test per behaviour, with short comments describing the parts.

I'll append the nesting body to the first test, separate it with a one-line comment, and rename the test to cover both parts. Nothing in the checks changes. One thing to watch is that the first user is still alive when the outer and inner users are built in the same scope. The nesting checks have to keep passing when a user already exists, so they probably still need a look for that case.